OK (and the command-line `apply`) saves config.bin and the str.ini button names as two separate writes. If the second write fails, the folder is left half-saved, with new settings beside old names. The failure is also reported in two different ways. Both should be saved as one all-or-nothing change, including when a caller already holds the data folder. A failure should produce a single clear report.

Today `Apply` sends the profile to the mouse and then calls `SaveConfig`, which locks the folder, writes config.bin and shows its own messages. Afterwards, and outside that lock, it asks `files.strIni->writeCaptions` to write the names, and shows a second message if that fails. Because the writes are independent, a failure in one leaves the other already on disk. Wrapping the same two calls in a lock would not fix this, since nothing could roll back the first write. Other callers, such as import and the config loader, are moving to a `DataTransaction` that stages several files and commits them together. So I am building a `SavedCaptions` from the str.ini path, language and captions, and saving the record and names together. If `files.tx` is set, the caller already holds the folder, so I stage into its transaction with `stageProfile` and commit. Otherwise `saveProfile` handles the whole thing. The struct that holds `tx` and the declarations of these helpers probably need a look.

On failure I reset `errno` beforehand and report it, or -1 if nothing set it. I fall back to `tx->error()` when staging left no text. The message depends on whether config.bin exists: if it is missing, the plain error is shown. If it exists, the message shows the code with the caption "NULL ==fp ", whose meaning is unclear. Tests should check that a failing names write leaves config.bin unchanged. They should also check the missing-file message, and that a caller's transaction is committed.